Stored log blocks lose track of which traffic they came from. Each block should remember the span of traffic-path blocks (their sequence numbers) that its bytes arrived in. That way a shown, saved or captured line can be tied back to the raw traffic that produced it. Notes, and bytes that never came through the traffic path, should carry no such span.

Right now CLogStore::Append takes the direction, mode, stamp, bytes, ownBreak, text form and mark. It packs mode, mark and text form into the Block's `mode` byte, using bits 0-1, 2-3, 4-5 and 6. Nothing records where the bytes came from. The pipeline splits lines across traffic blocks, so one stored block may draw on several arrivals. Several lines may also share a single arrival. So I want a first/last pair, not a single number.

I'll add an optional pointer to a first/last span as a trailing defaulted parameter, so existing callers don't change. I'll copy both numbers into two new uint32_t fields on Block. Bit 7 of `mode` is free, so I'll use it to say whether the numbers hold, rather than making 0 mean none, since 0 could be a real sequence number. A TrafficOf accessor reads the span back.

Block is value-initialised with `{}`, so blocks without traffic keep zeros and a clear bit. The pipeline has to track a pending span per lane and pass it in. Notes map to no lane.

A test should check these cases:
- A line cut across arrivals spans them.
- Lines from one arrival share its number.
- A block after the wait clears starts afresh.
- Notes and stray bytes report none.